Normalizing symbol counts with the fallback method can divide by zero when every symbol count is small enough to take a single slot and slots are left over. It should return a generic error instead, so the block is stored raw rather than crashing.

When the first normalization method cannot settle the table, FSE_normalizeCount falls back to a second method. That method probably gives one slot to each symbol whose count sits under a low threshold and then shares the remaining slots among the other symbols in proportion to their counts. If every present symbol gets one slot that way, nothing is left to share by. The share then divides by a zero remaining total. A small case triggers this: 22 present symbols with 64 each, one zero-count gap at symbol 21, and a table log of 5. That gives 32 slots for 22 symbols, so each symbol is worth about 1.45 slots.

I want the second method to check for this state before dividing and return FSE_ERROR_GENERIC. Callers probably already treat an error as "store the block raw", so that code path should need no change, though I still need to confirm it. I prefer an error to forcing the leftover slots onto some symbol, because that would take a new distribution rule in a path that is already a fallback. The test should pin down the exact error code for this input.